The simulated quote station answers initialization, quote reports, rankings, index trends and multi-stock trends, but it stays silent on several other requests the client sends. These are K-line chart requests for every period, the history-day minute trend, tick-by-tick detail, and the stock information pages. The client then shows empty charts and blank info screens, so those views cannot be used or tested against the station. The station should answer all of these with data that stays consistent with the configured seed and trading date. It should also offer a configurable number of days of minute history.

Right now `StationService::Handle` parses the request header and switches on its type. Anything it does not list falls into `default`, which returns an empty string and pushes nothing into `replies`. That is why K-line, history-day trend, tick detail and info requests get no answer at all: no branch leads to them, and the silent default looks like success to the caller.

K-line requests come in several request types, one per period, and new periods may be added. Listing each as a separate `case` would scatter that knowledge here. I would rather ask the protocol layer through `protocol::KLineKindOf(header->type)` and route to a K-line service before the switch runs. Because that check comes first, I need to confirm its set of types does not overlap anything the switch already handles, such as `rt::kIndexTrend` or `rt::kMultiQuote`. If it did, those requests would quietly go to the wrong handler. The history-day trend and tick detail are single types, so they get ordinary `case` labels. Info requests share a request group, so I test `protocol::GroupOf(header->type) == 0x0B` inside `default`. Explicit cases still win, and only otherwise-unhandled types in that group reach `HandleInfoRequest`.

The K-line generator needs state: the seed, the trading date and the number of minute-history days. I keep it as a `kline_` member built in the constructor's initializer list from `options.seed`, `trading_date_` and `options.minute_history_days`. Members are initialized in declaration order, not list order, so `kline_` must be declared after `trading_date_` in the header. Otherwise it reads an unset date. Beyond that, this needs the `minute_history_days` option, the protocol K-line packet header, a `HandleTickDetail` member, and the info service header.

Tests should cover several things. Each K-line period type gets a well-formed reply. The history-day trend, tick detail and group-0x0B info requests are all answered. Two stations with the same seed and date produce identical K-line output. A type that is neither listed nor in group 0x0B still gets no reply. An operator notice is still recorded without an answer, and existing ranking and trend requests still reach their old handlers.